The hex editor cannot export a file as Intel HEX or Motorola S-record, and it cannot import them. Find-by-number also has no handler in the main form. Users working with firmware images need these conversions from the Tools menu, and need number search to work.

Today the main form header holds one member per command helper. CompareCommand and PatchCommands are declared last, after the control, because CompareCommand's window reads it. Each action has a private Execute handler that forwards to a helper. Nothing handles FindNumber, ToolExportIntelHex, ToolExportSRecord or ToolImportRecords, so those actions have nothing to bind to. I'll add the four handler declarations next to the edit handlers. I'll also add a RecordCommands member after patch_, so it sits on the same side of the control as the other helpers and follows the same ordering comment.

I'm choosing a separate helper over putting the record logic into PatchCommands. Import needs things PatchCommands doesn't take. It needs a way to open a fresh document, which is documents_.FileNew, and a change notification, which is ControlChanged. I'll pass both in as lambdas instead of handing over the whole form. FindNumber goes through the existing find_ helper. The constructor and CreateActions need matching wiring. Tests should check that each export format produces valid records, that import round-trips the bytes, and that import lands in a new document.